Unary minus and Not are not tokenized as written, and this shows up inside the arguments of real commands. Examples are a minus before a bracket, doubled minuses such as "- -3" or "--1", and Not right after a minus. Such expressions should negate exactly what they stand before, once per minus, and never an argument to their left. Scripts like Math.Max(2, - -3) or Math.Min(-Not 0, 5) should then evaluate correctly.

The expression tokenizer today tracks a single pendingMinus_ boolean. FlushMinus emits at most one negate token, so "- -1" loses a negation. Nothing ties a minus written before "(" to the bracket as a whole. The free function ApplyPendingOperators also knows nothing about a prefix Not that stands where an operand is expected. As a result a negation or Not can land on the wrong operand, including an earlier call argument. I'll replace the boolean with a count, pendingMinuses_, and emit one negate per minus. When a plain "(" opens, I push the pending count onto a bracketMinuses_ stack and reset it. At ")" I flush whatever is still pending onto the last operand inside the bracket, then restore the saved count so the whole bracket gets negated. ApplyPendingOperators becomes a member so it can handle a prefix Not. I also need to update the header comment describing the token layout.

For tests I want to pin down token renderings: "-(1 + 2)" should give "1 + 2 @ neg", "--1" and "-(-1)" should give two negs, "-+1" one neg, and Not forms such as "-Not 0" should render "N 0 @ neg". Forms like "-a * b" and "2 -1" must keep their current tokens. A frame-level test then runs Math.Abs, Math.Max and Math.Min with these arguments and checks the marked values.